Stencil shadow volumes misbehave when part of a volume crosses the eye plane or reaches far outside the view. This happens often, because far caps and side quads extend to infinity. Such triangles are left to the driver's clipper, and drivers handle them differently, especially software rasterizers with coarse subpixel grids such as SwiftShader behind Chromium's software WebGL. The stencil counts can then disagree with what the on-screen cover test expects, so shadows may leak or break up. Volumes should rasterize predictably on any conformant GL, in both the batched and the standalone drawing paths.

Today `emitVolume` sends every corner straight to GL. Near-cap corners go out as the model vertex with w = 1. Far-cap corners and the outer side corners go out as the vertex minus the local light position L with w = 0. `emitCaps` does the same per triangle, switching on `litMask`. Nothing on our side looks at where these corners land in clip space. A side quad or far cap whose corners sit behind the eye, or whose projection runs thousands of pixels past the viewport, is handed whole to the driver. How the driver clips it and where the pieces snap is then out of our hands. `markVolumeCover` reasons about window positions with an error bound, and that reasoning only holds if what gets rasterized matches those positions closely.

The fix is to do the cutting myself. Every volume triangle passes through one routine, `emitVolumeTriangle`. It takes three vertex indices plus, for each corner, a form: 0 for in place, 1 for pushed to infinity. Triangles with a corner near the eye plane, or far outside the view, are cut to the guard band before GL sees them. For this the routine needs the model's clip space and each vertex's two projected forms. `beginVolumeCorners(clip, vertices, L)` prepares those once per volume, after the model matrix is set. `emitCaps` then loses its L and vertices parameters and only chooses the form: 0 for lit triangles, 1 for the rest. The side quad (a, a', b, b') becomes the triangles (a, a', b) with forms 0,1,0 and (b, a', b') with forms 0,1,1. That keeps the exact corners and order the strip would give, so rasterization does not shift.

I could cut at the clip-space boundary, or route only "suspicious" volumes through this code. But the batched path already emits independent triangles, so giving every triangle the same check costs little and keeps both paths consistent. The unbatched path is the exception: I keep the four-vertex strip when `cornerInside` holds for both forms of both edge ends. That is the common case and the cheapest draw. Otherwise the quad falls back to the two clipped triangles inside its own `GL_TRIANGLES` block.

The clip space has to match the matrix the volume is drawn under. In `renderShadows` it is already computed by `entityClipSpace` for `markVolumeCover`. I keep it in a local and store it in `ShadowCaster` as a new `clip` member, so both stencil passes reuse it. `drawShadowVolume` has no view at hand. There I push the matrix, apply the entity's translation and rotation, read `currentClipSpace()`, and pop, before calling `emitVolume`. `emitVolume` then applies the same transform again for drawing.

The error bound in the bounds code also needs tightening to match the premise. The subpixel snap can be as coarse as 1/16 pixel, not the 1/64 it assumes today. The division and viewport mapping also add their own relative error. I'll state the bound in terms of the GL operation precision and add the mapping term, so the cover test and the clipped geometry agree on a conformant worst case.

Tests should cover these cases:
- The eye inside or just behind a volume, so side and far-cap corners straddle w = 0, with the stencil result compared against a reference.
- A caster whose far cap projects far off-screen.
- Batched versus unbatched drawing of the same scene, checking identical stencil counts.
- An unbatched quad that sits exactly on the `cornerInside` boundary, so both the strip path and the split path run.

A fully on-screen volume should produce the same pixels as before.